The `info` command reports the data folder, the output folder, the database version, whether the database is outdated and the current employer. It does not say where the program's own resource files live. When something goes wrong after installation, users and support have no quick way to see which program-files folder the CLI is actually using. `info` should print that folder too.

Today InfoCommand::Run opens a session and writes a fixed block of "label: value" lines to io.out: DATA, DOUT, database version, outdated flag and current employer EIK. Nothing there tells where the bundled resources come from. I'll add one more line, "Файлове на програмата: " followed by ResourceFolder(), placed last so the existing lines and their order stay as they are. I'm taking the path from the shared resources helper rather than building it here from the data or output folder. That way the CLI reports the same location the rest of the app resolves, and not a second guess that could drift from it. I'll also tidy the wrapping of the subcommand description and the version line. Their output stays the same.

For tests, the install-then-info test should check that the new line appears. The expected text should be built from ResourceFolder() itself rather than a hardcoded path, because the folder probably depends on where the test binary runs. Existing assertions on the other lines should keep passing unchanged. The refusal path, where there are no settings, never reaches this output.